Two readers, the one that opens a sprite file and the one that reads only a file's head, each copy the same "is it readable, and as what" check and its error reporting. The wanted outcome is one shared check, so both report identically and cannot drift apart.

Today openSpriteFile and readSpriteFileHead each run the same two steps before doing any real work. They first call unreadableReason and report the path with the reason if it is non-empty. They then call resolveReadAs and report the reason it fills in if it fails. Only after that do they go on to open or sniff the file. Any future change to how an unreadable or unresolvable file is reported has to be made twice, and a third reader would copy the pattern again. I'm pulling the pair into readableAs(context, path, readAs). It reports through context.error and returns false in both failure cases, and on success it fills readAs.

I'm keeping it separate from resolveReadAs rather than folding the unreadable check into that function. resolveReadAs hands back a reason without reporting it, and other callers probably rely on that. The header declaration sits next to resolveReadAs with a comment stating the reporting contract. openSpriteFile keeps setting opened.path before the check, and readSpriteFileHead keeps resetting head and setting head.path first, so that on failure the path is still recorded. Tests should check that each failure produces exactly one error naming the path, with the same reason text as before, through both entry points.